Each window's save UI, one for Qt and one for Win32, repeats the same two one-line forwards for the information box and the error box. The shared declarations of those boxes are also spread across toolkit headers, and each header describes them a little differently. I want the information and error boxes provided once for every window. They should be declared and described in one shared place, with only the toolkit-specific details kept beside each implementation, so the two backends cannot drift apart. The Win32 progress window procedure also wraps trivial code in an exception guard it does not need, and that wrapper should go.

Today TWindowSaveUi and TWin32SaveUi each override ShowInfoMessage and ShowError. Each forwards to mv::ShowInfoMessage and ShowErrorBox, and both classes derive from TWindowProgramUi. That base already forwards ShowNotice to ShowInfoMessage. So the natural owner of all three is the base class. I'll move ShowInfoMessage and ShowError overrides into TWindowProgramUi, make ShowNotice call mv::ShowInfoMessage directly, and delete the per-backend copies and their declarations. The base header then needs BoxTexts.h, where I'll declare ShowInfoMessage and ShowErrorBox next to ErrorBoxText and HandleEscapedException. The toolkit-independent contract lives in that comment: the kInfoCaption caption, the info icon and one OK button with its answer ignored, and for errors the error icon, the application title, an EAbort showing nothing, and the mouse grab released first. Each toolkit header keeps only its own specifics: Qt's application-modal box on the active screen, and Win32's ANSI code page, monitor choice, disabled thread windows and WM_CANCELMODE.

Separately, ProgressProc runs its body inside RunGuarded with result and handled flags. Nothing in it can throw. It reads GWLP_USERDATA, calls Cancel (an atomic store), calls EnableWindow and falls back to DefWindowProcA. The guard only adds noise and a second DefWindowProcA path. I'll write it straight: return 0 when the cancel button, Esc or the close box hits a live progress, and otherwise defer to DefWindowProcA. I'll note in a comment why no guard is needed.

Tests should check three things on both backends. ShowError still yields the error box and stays silent for EAbort. ShowInfoMessage and ShowNotice both produce the information box. A cancel on the progress window still stops the copy and disables the button. I should also check that no other caller relied on the removed per-class declarations.